A few source lines run past the project's column limit. One is in the actor boundary test, where the picture-service stubs are written as lambdas inside the mTable.Set calls. Others are in the replay, capture-reader, host-call-sequence and receiver-thread code. Running the formatter rewraps these lines in awkward ways, and reviewers have to read very long lines. The lines should fit the limit and read clearly. Nothing the tests check or the code does should change.

In TestActorBoundary's AnExceptionFromThePictureServicesStopsAtTheBoundary, four stubs are passed to mTable.Set for slots 0x168 and 0x170. Each one is an inline lambda, turned into a plain function pointer with unary plus. The stubs do four jobs: mark the picture loaded by setting its first byte, keep the PictInfo pointer in the static sPicture, throw a std::runtime_error("no picture"), and throw 7. Together with the Set call, several of these lines are too long. The formatter would break them inside the lambda parameter lists, which makes them hard to read.

I could just let the formatter wrap them in place. Instead I'll give each stub a named local before the Set call: markLoaded, keep, failToLoad, failToDraw. The names say what each stub does at the point where the test swaps it in, and every line stays short. The unary plus stays, so each local is still a function pointer, as it was when passed inline. That way mTable.Set gets the same type as before. The lambdas capture nothing; keep only touches the static sPicture. So hoisting them changes neither lifetime nor behaviour. The order of the Set, area and draw calls stays the same, and so do the byte resets on sPicture.

The other files need only rewrapping: a long EXPECT_EQ, the RunHostCallSequence signature and its call site, the ReachedItsPath signature and a streamed message, a comment in CReceiverThreads, and the time-stamp conditional in CCaptureReader::Next. No test needs to change. The existing tests should pass unchanged, and that shows behaviour is the same.